The SHA-256 stream class holds its OpenSSL digest context as an untyped void pointer. It casts and frees that pointer by hand, and the digest helpers free contexts manually on every path. The Ed25519 signing code carries its own separate deleter for the same kind of context. I want one owning handle for these contexts that frees them automatically, including when an exception is thrown, and that the signing code can share.

Today Sha256Stream keeps ctx_ as void*. update and finish_hex static_cast it back to EVP_MD_CTX*, and the destructor frees it explicitly. The helpers new_context, parts_hex and sha256_hex all call EVP_MD_CTX_free by hand. In parts_hex and sha256_hex, if feeding or finishing throws, the context is never freed, because the free call comes only after finish_context returns. The signing file defines its own MdCtxFree for the same job.

I'll declare the OpenSSL struct forward in the header, so that header doesn't pull in OpenSSL. I'll add a deleter whose operator() is defined out of line in the implementation file, plus a unique_ptr alias. ctx_ becomes that alias and the destructor becomes default. new_context returns the owned pointer and frees it on its own when init fails. The signing code drops MdCtxFree and uses the shared alias. A test should hash through the stream, sha256_hex and the parts path, and check that the digests stay unchanged.